Every recorded event currently has to get a full Python frame object, which is costly on the hot path. Events should read the running interpreter frame directly when its layout has been verified. It should still be possible to force frame objects so tests can compare both ways.

Right now the monitor hands the frame writer a `PyObject*` frame for every event. The line lookup, path and globals all read from that object. Getting a frame object per event costs something on every call, line and return. The other pieces are being changed to take an `EventFrame`, which carries either a running interpreter frame or an object. So in `Monitor::create` I need to decide once which form events use, and store that in `interpreter_frames_`. I do it next to the line-table check, before any event fires, so the event path only reads a bool.

The decision needs `interpreter_frames::supported()`, which runs the layout check, to say yes. It also needs `VEXA_FRAME_OBJECTS` to be unset or anything other than "1". The comparison is on the exact string, so values like "true" keep interpreter frames on. Tests set the variable to record both ways, and they can call `interpreter_frames_supported` to skip when the layout is unverified. A test should check that records, lines above all, match in both modes. It should also cover a frame whose object already has its line set by a tracer.